In the software render profile, a list's animated scroll steps at the transitions' pace of 30 frames a second. A scroll moves the whole content by hundreds of pixels in about 0.4 s, so at that rate every frame jumps twice as far as a plain list scrolled at the display's rate, and it reads as choppy. List scrolls should step at 60 a second. Other transitions still under way should stay at 30, and the ambient animations at their own slower pace. Reduce Motion's ambient pacing must still win over everything.

Today FrameTween chooses between two clock paces. When ambientPace is set it uses Pace::Ambient, otherwise Pace::Transition. setAmbientPace re-holds the clock with the new pace if a paced run is under way. FrameClock knows three paces: Transition, Ambient and Mesh. In the software profile it ticks at the fastest pace held, and Transition's interval is 33'333'334 ns.

I could shorten Transition's interval, but that would double the frames of every transition, and software frames are what cost. So I am adding a fourth pace, Scroll, at 16'666'667 ns, along with a scrollPace flag on FrameTween. The list scroll opts in through that flag, so only the scroll pays for the extra frames. The other transitions still step on every other tick. Ambient pacing has to take precedence: with ambientPace set the tween uses Ambient whatever scrollPace says. Both setters need the same mid-run re-hold, so I am moving it into a small repace() that each of them calls before it emits its change signal. Scroll must also go into the clock's allPaces list and paceCount, and the class comment should explain the new rate.

The clock test currently assumes Transition is the fastest pace in the software profile when it checks that slower paces land on its ticks. It needs to pick the pace with the shortest interval instead, and gain a row covering ambient, transition and scroll together. In FrameTweenTest I want a data-driven case on a 0.35 s run, advanced in 1 ms ticks, that counts the landing steps. A transition should take 11 steps and a scroll 21. With ambient and scroll both set, the run should land on the earlier ambient tick after 3 steps. In every row the run should end at progress 1 and stop running.